The test sources don't follow one consistent formatting. Include blocks are grouped differently from file to file, and some long lines run past the column limit while others are wrapped. Bring the tests into line with the project's formatter style so that future changes stay free of formatting noise.

This dialog layout test puts the gtest include in its own block above the Qt include, separated by a blank line. In the other test files I'm touching, the gtest header either sits in its own block or comes after the file's own header. The formatter's include grouping puts the gtest header and the Qt headers together, so gtest belongs in the same block as QLabel. In this file that means directly after QLabel, with the project headers staying in their own quoted block. The loop over the expected captions ("Text to transmit" through "RX/TX buffer") is also too long for one line. I'll break it after the colon and leave the list itself as it is.

This is a whitespace and ordering change only, and no behaviour changes. Moving the gtest include next to the Qt headers shouldn't matter for compilation, but I should still build the test target to confirm it. The same treatment applies to the other test files so that the whole suite is consistent. There is nothing new to test. The existing DialogLayout test should still pass unchanged, and rerunning the formatter should produce no further changes.